The code that reads a repetition node's operand position and minimum count (STAR, PLUS, BRACE, LAZYBRACE) is written out by hand in the first-node analysis. The matcher now also needs these counts, including the upper bound. Decode them in one place so the callers cannot drift apart.

Visit currently works out the operand index and minimum by itself. It checks whether the op is BRACE or LAZYBRACE. If so, the operand sits at kBraceOperand and the minimum is read with ValueAt at n + kHeaderWords. Otherwise the operand follows the header, and the minimum is 1 for PLUS and 0 for STAR. The matcher is getting a limit on RepeatCount so that a run stops once the repetition has enough units. That needs the maximum too, and one more hand-written copy of this layout logic could disagree with the first.

I'll add a shared RepetitionCounts helper next to ValueAt. It returns operand, min and max. STAR and PLUS get 0x7FFFFFFF as their unbounded max. Visit then only calls RepetitionAt and AddSimple and tests rep.min >= 1 to choose kTaken or kPassOver, so its behaviour stays the same. A test should check that the first-node results stay unchanged for x*, x+, x{0,3} and x{2,5}, including the lazy-brace forms.